When no counter board is present, the MRV scan's counting scans (the HV and Vth scans) still start. With the board absent the gates close at once, so every step counts nothing. The user gets a run of empty steps, the item looks measured, and the detector module is driven for no reason. The counting scans should refuse with a message that names the missing counter board. The item, the module and the program state should stay untouched. The Vzc (zero-cross) scan does not count and should still run normally.

The MRV mode picks its scan from the wizard answer. Answers 1 and 2 are the counting scans, which sweep 64 steps and read a count per step through the counter board's gates. Answer 3 is the Vzc scan, which takes its widths from the card's histograms. Today, as I understand it, nothing checks `MGlobals::CounterBoardDevice` before a counting scan starts. With the board missing, the loop writes the wiper, collects zeros into `aMRVCounts`, and marks the item as done. The fix is a guard at the start of the counting branches only. It shows a message box that mentions the "counter board" and returns before any wiper write, dimensioning, or busy flag.

I am placing the check at the scan branch rather than hiding the MRV Scan entry in the chooser. The chooser legitimately offers MRV Scan for a detector module on the hub without a counter board, and the Vzc scan has to stay usable there. The guard must come before `fSystemBusy` is set or the Save tool is disabled. Otherwise an early return would leave the UI locked. I also need to confirm that the refusal leaves the wizard title as "MRV Scan", so the prompt flow stays consistent.

The test sets `CounterBoardDevice` to -1 and loops over answers 1 and 2. For each, it expects exactly one new message box that names the counter board, and `aMRVCounts` not dimensioned. It also expects no wiper writes, the tree image still "CROSS", the item data not valid, the system not busy, and Save enabled. Then, with a Trump card, it runs answer 3 and expects no pending prompts, `aMRVFwhm` with upper bound 63, a positive first width, and the image "TICK".